The screenshot tool that replays messages, locales, screen switches and waits, then writes PNGs, brings up LVGL on its own. It has its own display driver and frame copy, its own virtual clock and tick hook, its own way of stepping timers, and it parses message JSON itself before handing it to the main screen. Other headless tools carry near copies of the same setup, so their clocks and message handling can drift apart. The screenshot tool should run on the same shared headless host as those tools. Its pictures, warnings and exit statuses must stay exactly as they are today.

Today the tool calls msg_pin_now, then lv_init and my_bmp_init, and registers a display driver. That driver uses a full-screen draw buffer, and its flush callback copies each rendered area row by row into g_frame. Time is a file-level g_tick, returned through an extern "C" custom_tick_get. advance moves it in 20 ms steps and calls lv_timer_handler each step. apply_message runs cJSON_Parse, passes the result, possibly null, to MainScreen_SetData, and frees it. write_png forces a refresh with lv_refr_now and then turns g_frame into RGB bytes for lodepng.

The scene generator and bench_screens each hold their own version of the same bring-up, tick hook and stepping loop. Only one custom_tick_get can exist in a linked program, and the datagram path is open-coded in this tool and in bench_screens. A change to how the real program receives datagrams could therefore be missed by any one of them. I want all of them on one host that owns startup, the clock, the frame and datagram delivery. This tool then keeps only its own job: parsing arguments, running the sequence and writing pictures.

I could keep a private flush callback and only share the clock, but that leaves half the duplication and two owners of the display. Instead the host gets started with g_w and g_h. I pass false as the third argument, as the scene generator does, since both tools read the frame back for pixels. bench_screens passes true and uses the display it gets back. I still need to confirm what that flag selects. write_png keeps calling lv_refr_now, then reads the host's frame, which I assume holds g_w by g_h pixels in rows. The loop walks exactly that many pixels, in place of iterating the old vector. The local flush, advance, g_tick, g_frame and custom_tick_get all go, and so do the cJSON and my_bmp includes.

For messages, I hand the raw text and its length to the host and print the existing warning when it reports failure. The comment says the program ignores an invalid datagram too. Before, though, the tool still called MainScreen_SetData with a null root. I need to check that the host either does the same or that skipping the call leaves the screen in the same state. Otherwise a test file with a typo would produce a different picture than before.

Timing needs care. The old loop stepped in 20 ms increments while done < ms, so a wait that is not a multiple of 20 was rounded up to the next step. The 100 ms settle after init, after each message, after a locale change and after a screen switch must keep meaning the same number of timer passes. I should check that the host's run_for keeps this stepping, because the tool's documented "100 ms of virtual time" relies on it. msg_pin_now still runs before startup, and MainScreen_Init still runs right after. The exit statuses stay the same: 1 for a picture that cannot be written, and 2 for a missing locale.

A test should run a fixed sequence against the tool and compare the PNGs byte for byte with the current output. That sequence needs a valid status message, an invalid one, a wait that is not a multiple of 20, a locale switch, a screen switch and several shots. It should also check that the invalid-JSON warning still names the right message index, and that a sequence with a missing locale still exits with 2.